The random row effects change with the clip. When BlitRowJitter or the random-gap BlitRowSkip is drawn with rows cut off at the top or bottom of the clip, the rows that remain look different from an unclipped draw. The random sequence is also left in a different state for whatever draws next. BlitWaveScroll has a related fault: if gScrollWaveOffset was left by a taller rectangle, it shows the wrong source rows. What is wanted is that clipping only hides rows and never changes what the visible rows show. The wrap edge cases in the wave, tile and roll effects should also be pinned by tests.

In the random branch of BlitRowSkip, a negative step picks gaps of 1 to -step rows, one random number per gap. The walk does not start at the rectangle's top. It starts at most `most` rows above rows.first, the first drawable row. It also stops at rows.end, and the function returns early when nothing is drawable. So the number of Rand calls, and which gap lands where, depends on how much of the rectangle the clip cuts away. Clip off the top rows and every later gap shifts. The caller's next Rand also differs. That breaks the rule that clipping only hides pixels. BlitRowJitter is also a random row effect, so it needs the same look, probably with the same fix.

My fix is to draw the numbers over the whole rectangle, from top to bottom, and only call DrawRow for rows inside [rows.first, rows.end). I also remove the early return, so a fully clipped call still uses the same numbers. The old near-the-drawable-rows start had a real purpose: a huge rectangle would otherwise cost a huge loop of Rand calls. So I keep that path only for rectangles taller than a fixed limit, kWholeWalk, set to 1 << 16. That is far taller than any picture. Below the limit the walk is exact. Above it the old bounded walk stays, because no gap is longer than the generator's range. I prefer this to tracking a skip count, because it keeps the loop simple and obviously the same as the uncut case.

BlitWaveScroll walks by source row s, from max(top, 0) up to min(bottom, src->height), and works out the destination as s - k, wrapped by h when it falls below top. If k is larger than h, for example an offset of 150 left by a 300-row rectangle while this call is 100 rows tall, a single +h does not bring the destination back into range. Rows then go to the wrong place or outside the band. I turn the loop around. It walks destination rows r, limited to the clip rows relative to y. It takes s = r + k, minus h once if that reaches bottom, and skips any s outside the picture. Then 150 shows source rows 50 to 149 in the band and draws nothing outside it. The wave offset already follows the destination row r, and it still does.

For the tests, I want a clipped run and an unclipped run with the same seed to match. Each run draws jitter and random skip, then compares the pixel rows inside the clip and the next Rand value. For wave scroll, I want to check that with a phase and a -1 speed the x offset follows the destination row while the source row shifts. I also want a test where a leftover offset of 150 from a taller picture shows rows 50 onward and nothing above or below the band.

While in this test file, I pin the wrap edges that are easy to get wrong. In BlitWave, the wave angle comes from the source row's own number, not its place in the rectangle. The wave phase landing exactly on 360 wraps to 0. The tiled background offsets keep -64 and 0 as the ends of their range. The roll phase landing exactly on the height wraps to 0, while 0 itself stays.

I also add a roll check at phase 3.5 of 8 rows, with the expected destination rows worked out from the cosine targets. The existing roll assertion moves from 9 to exactly 8. These cases probably pass already, but they guard against the fold-back logic near kFar changing them.